The exported C entry points of the QoS family don't record which call failed. When something goes wrong inside one of them, the caller gets back only a bare status code, and nothing says which entry point produced it. The two calls that bind a QoS series to a configuration item, ciBindQoS and ciUnBindQoS, belong with the QoS handle. Today the CI side has to know QoS internals to provide them. I want failures at the C boundary attributed by name. I also want the QoS-to-CI binding to live with QoS, with its C behaviour and names unchanged for callers.

Every exported function in this file is an extern "C" definition marked KOX_API. The ones that do real work (koxQoSPostMessage, koxQoSMessage, and the shared Definition helper behind the three definition calls) wrap their bodies in kox::StatusGuard. StatusGuard runs the lambda and turns the outcome into an int status. Cheap argument checks happen before the guard, such as a null target, an invalid handle, or a null unit. Those paths return KOX_INVALID_ARGUMENT without entering it. That split is worth keeping.

The gap is that StatusGuard knows nothing about its caller. When a failure is caught at the boundary, the log cannot tell a broken koxQoSMessage from a broken koxQoSPostMessage. So I switch each guarded body to the boundary helper in log/c_boundary.h, kox::StatusBoundary, which takes the entry point's name as its first argument. Each exported function passes its own name. Definition passes "Definition" because the three public definition calls all funnel through it. The lambdas stay as they are. The status each one returns, KOX_OUT_OF_RESOURCES for a failed build and so on, must still reach the caller unchanged. I need to confirm StatusBoundary maps a caught failure to the same code StatusGuard did, so callers see no difference.

Since the boundary now lives in one place, I also drop KOX_API from the definitions. The export attribute belongs on the declarations in the public headers. Before relying on that, I still need to check that every function here, including the binding pair, is declared with it in a header this file includes. Otherwise the symbols silently vanish from the shared library. The other export files are probably getting the same treatment, with their wrappers moved out and StatusGuard usage retired. This file has to match them rather than keep a mixed style.

The binding calls, ciBindQoS and ciUnBindQoS, are declared in kox/ci.h. Writing them here means the CI module no longer needs qos/qos.h, and this file picks up ci/ci.h and kox/ci.h instead. I considered leaving them on the CI side. But ciBindQoS writes qos->ci, and ciUnBindQoS only touches the QoS handle, so the state being changed is owned by QoS. Placing the code next to the handle's other accessors removes a dependency from CI onto QoS internals.

On edge cases, ciBindQoS rejects an invalid item, an invalid QoS handle, or a null metric_type with KOX_INVALID_ARGUMENT. Only then does it call kox::ci::SetMetric and store the item on the handle. ciUnBindQoS rejects an invalid handle and otherwise just nulls qos->ci, so calling it on an unbound handle is harmless. I leave both outside the named boundary because their bodies are handle checks and assignments. I should still check whether SetMetric can throw or allocate. If it can, the bind call needs a boundary too. The default for a missing source in koxQoSMessage and the KOX_QOS_SOURCE check in koxQoSSourceIsSet are untouched.

Tests should pin several things. ciBindQoS must return KOX_INVALID_ARGUMENT for each of its three bad inputs and must not modify the handle in those cases. A good bind must set the handle's ci and return KOX_OK, and unbinding must clear it. The koxQoS* functions must remain exported with C linkage from the built library. Invalid handles or null targets must still short-circuit to KOX_INVALID_ARGUMENT. A failure forced inside a guarded body must produce the same status as before, with the entry point's name attached to what is reported.